The Git section opens its panels whether or not a GitHub account is connected, so push, pull, branches and pull requests can be reached while signed out. When there is no stored GitHub token, the section should first show a "GitHub Login Required" screen that runs the same device-code sign-in as the sidebar login sheet, with the same code display, Open GitHub and Copy Code buttons, waiting indicator and Cancel. The section should change screens only when the GitHub auth-changed notification is posted, never by polling. Signing out elsewhere should return the section to the sign-in screen at once.

The sidebar login sheet builds its device-code page inline in its constructor. It makes a "loginCode" widget with a secondary "Enter this code on GitHub:" label and a bold, selectable 28-point user-code label. It adds a row with an "Open GitHub" primary button and a "Copy Code" button that has a doc.on.doc icon. Below that sit an indeterminate QProgressBar with "Waiting for authorization..." text and a flat "Cancel" button. Two file-local helpers, sheetLabel and sheetButton, produce the centred word-wrapped labels and the named, pointer-cursor buttons used throughout.

The Git section needs the same page in a new sign-in screen. GitSectionView will choose a login state before it checks the panel, loader and screen states. It reads GitHubService::isAuthenticated() once at construction and again only when AppNotifications posts gitHubAuthChanged. The new GitLoginRequiredView has a prompt page with a lock.shield symbol, an explanation and an error label, plus a device-flow page driven by its own GitHubDeviceLogin. Copying about forty lines of layout into it would let the two sign-in flows drift apart. So I am moving the code page into a shared DeviceCodePanel that both views use.

The panel takes the theme, the user-code point size (28 here), the device-login object and a parent. It exposes userCode(), openButton(), copyButton() and cancelButton() so the sheet can keep its existing m_userCode, m_open, m_copy and m_cancel members. Because the panel receives the login object, it can probably wire Open GitHub and Copy Code itself. The sheet therefore drops its connections to openVerificationPage and copyCode. I need to check that the panel really opens the verification URL and copies the code the way those slots did, including whatever confirmation copyCode gave. Cancel stays wired in the sheet to cancelLogin, because cancelling affects the sheet's own page state. The sheet still adds the panel to m_pages as its second page, so page indices do not change.

The label and button helpers move as well, as static DeviceCodePanel::label and DeviceCodePanel::button. I keep short local aliases, sheetLabel and sheetButton, so the sheet's prompt page stays as it is. The new view aliases them as centredLabel and namedButton in the same way. After this the sheet no longer needs QHBoxLayout or QProgressBar, and those includes can go.

Some edge cases need care. The object names userCode, openGitHubButton, copyCodeButton and cancelLoginButton must survive inside the panel, or the existing sheet tests that find children by name will break. The code font must still use the monospaced-digit variant, and the accessible names must not change. In the Git view, a completed login leaves the idle prompt showing until the router reacts to gitHubAuthChanged. A failure returns to the prompt with the error message. GitSectionView must ignore every other notification name.

The tests should pin down the routing. With no token the section shows GitLoginRequiredView and no RepoTabBar. Storing a token changes nothing until gitHubAuthChanged is posted, and then the view moves to "gitNoRepo". Connecting a repository leads to GitContentView. After signing out, an unrelated notification changes nothing, but the auth notification switches straight back to the login screen and isAuthenticated() turns false. Signing in again returns to the chosen section. The keychain token is set in init and cleared in cleanup so that other tests stay authenticated. The existing sidebar sheet tests should still pass unchanged, which confirms the extraction kept the same behaviour.